The end-to-end harness that launches the desktop client under X can only report which message boxes appeared, send keystrokes to a window found by its title, and quit the client. A test cannot ask which control currently has keyboard focus, or press a particular button or field on screen. That leaves focus order and mouse-driven behaviour in the real running client untested. Tests need two things. They need to read which control holds focus and where it sits. They also need to click, with a chosen button and click count, a control picked by its kind, object name and visible text.

Today `DeskRun::start` runs the client with `LD_PRELOAD` set to `BOXPROBE_PATH` and points `SMS_BOX_PROBE` at `dialogs.probe` in the run folder. `dialogsShown` reads that file back. `quit` goes through `x.requestClose` and `x.keys`. The only channel out of the client is that probe file, so the natural extension is more of the same. I'll pass two more paths through the environment, `SMS_FOCUS_PROBE` and `SMS_SPOT_PROBE`. The preloaded probe then has to write the focused widget and the visible widgets' geometry into them. That probe side still needs checking or writing. Scraping X itself would not work here, because it knows windows, not Qt widgets or their object names.

For focus, the file is an append log. The current focus is the last line, read as a tab-separated name followed by x and y. `focused` returns false when the file is empty or the line does not parse, so a test cannot mistake nothing for something. For spots, each line should carry seven tab-separated fields: kind, name, text, then x, y, width and height. I skip any line with a different field count, which also skips a line cut off before its last tab. The name matches either exactly or as a suffix after a slash. That is probably because the probe writes a parent path, and tests should not have to spell it out.

The awkward part is staleness. A spots file left over from an earlier screen could hand back the geometry of a widget that has since moved or gone. So `find` records the time it starts and only trusts the file once its modification time is later. It polls every 100 ms until `timeoutMs` runs out and then returns nothing. One thing to watch is a coarse file-time resolution, which could hide a write made in the same instant as the call. `click` then aims at the centre of the found rectangle through `x.click`, which the X display helper must provide with button and count arguments.

Tests should pin down three things. Focus should be reported after tabbing through a dialog. A click on a named button should take effect. A lookup with wrong text should time out to nothing and not match a stale entry.